Reading a saved table image, or a table in JSON form, can be made to use memory far out of proportion to the file's size. A table image with no stored columns can declare any non-negative number of rows, and each row is then built even though it carries no data. The rows check for other tables is also looser than the real per-row minimum. A JSON table without columns behaves the same way with its rows. When a network file is read, a table whose columns do not match what is expected should be rejected before any of its rows are read. Such input should fail with a clear error instead.

Today `Tabela::zObrazu` checks the magic bytes and the declared length, then reads the version, name and column definitions. It then reads the row count `nw` and rejects it only if it is negative or if `nk > 0 && nw > r.pozostalo()`. The comment says every row takes at least one byte. That is not quite true: computed columns (`wyliczana`) are not written per row. Each stored column costs at least its null-marker byte, so a row really costs at least the number of stored columns. When `nk` is zero the bound is skipped entirely. `wiersze_.reserve(nw)` and the row loop then run for whatever count the file claims, and each row is built with nothing in it.

I want the bound to follow what is actually stored. I count the non-computed columns as `bajtyWiersza` and reject any `nw` greater than `r.pozostalo() / bajtyWiersza`. When there are no stored columns, whether there are no columns at all or every column is computed, only zero rows are allowed. Such rows would carry no data, so refusing them costs nothing real. I still need to confirm that `obraz()` never writes an image with rows but only computed columns. If it can, files written that way would stop loading. A table with no columns and no rows is still accepted. The new error message includes the offending count, which helps when diagnosing a corrupt file.

`Tabela::zJson` has the same problem. An empty column list with a long `wiersze` array would build one empty row per element. I reject that right after the columns are parsed, with "wiersze w tabeli bez kolumn", so both formats follow the same rule.

The network reader in `czytajZawartoscSieci` currently loads the whole table image and only then calls `maKolumny`. A wrong table therefore costs a full row read before it is rejected. Rather than add a flag to `zObrazu`, I split the header parsing (magic, length, version, name, columns) into a function in an anonymous namespace. It fills a reader limited to the image length and leaves it positioned at the row count. `zObrazu` calls it and then reads the rows. A small exported function, declared in `ObrazTabeli.h`, calls it and returns only the columns, so the reader can check columns first. The header function reports failure with `false`, and `zObrazu` keeps its own `zle` lambda that returns `std::nullopt` for the row errors. Both need `CzytnikBajtow` to be constructible as an empty reader with `nullptr, 0` and then reassignable. I should confirm that the class allows this. `maKolumny` then has to work on a plain column vector. It should keep matching names case-insensitively, as I assume `indeksKolumny` does, and compare types the same way.

The header is parsed twice on the network path, but that is cheap next to reading the rows. The error texts the reader throws stay the same, so existing callers and messages are unaffected.

Tests should cover these cases:
- An image with zero columns and a nonzero row count is rejected, and one with zero columns and zero rows still loads.
- An image with only computed columns and rows is rejected.
- With stored columns, a row count exactly at the remaining bytes divided by the stored-column count passes the new check, and one above it fails with the new message.
- A JSON table with no columns but rows is rejected.
- In a network file, a table with mismatched columns fails with the "nie ma oczekiwanych kolumn" error even when its declared rows are bogus.